When I open or run a file from an installer's listing, its local copy goes into the work folder under the bare file name. Two entries that share a name but live in different folders therefore share one copy. The second entry can silently reuse or overwrite the first one's file, so I may end up viewing or running the wrong file. Each entry should get its own local copy, and an installer's names must still never place a file outside the work folder.

Right now `LocalCopyPath` returns the work folder plus `PlainFileName(entry.name)`, and it ignores the entry's folder. `FetchCommand` extracts into the work folder with `-c` set to the entry's folder, so the file lands flat under its bare name. `InspectLocalCopy` then judges reuse only by regular-file type and listed size. A same-named entry from another folder whose size happens to match is reported Reusable, and one of a different size is reported Stale and gets overwritten. The cause is that the copy's location is keyed on the name alone.

I want a dedicated copies folder, `<W>Copies/`, with each copy at its entry's full path below it, built through `ContainedPath`. That mirrors the installer's own layout, so the unpacker can probably extract with full paths straight into that folder instead of flattening. A separate folder also keeps copies away from the bundled-test folder, the list files and the `is-00001.tmp` leftover in the work folder. I'll keep the `PlainFileName` check on the name and the refusal when the work folder is empty. `ContainedPath` should refuse any path that would climb out of the copies folder. I still need to check how it treats leading separators and `..` parts.

The fetch no longer fits the old command shape, because it now needs the copies folder, the full entry path and a list file. Several places also build near-identical unpacker lines with their own quoting helpers. So I'll take `FetchCommand` and `InstanceExtractCommand` out of this header and keep them beside a shared runner for entry commands. The callers need updating to match.

Tests should check that same-named entries in different folders get distinct paths under `Copies/`. They should also check that a path escaping the folder yields nothing, and that an empty work folder or a non-plain name yields nothing.